The form and window tests have more scaffolding than they need. The fake view keeps each reader message with its completion callback and offers separate helpers to wait for a message and to close messages. The scratch directory is a full class with an accessor and a per-process counter. Some checks are spelled out longer than they have to be. I want this support cut down to what the tests actually use, with the tests reading more directly, while each test keeps pinning down the same behaviour it does now.

In the capture test the reader hits a read fault. The test then waits with AwaitReaderMessage, stops the capture and checks the state, the simulator stats and the reader's "RError!" message. After that it calls CloseReaderMessages, which runs the stored done callbacks. But the stop assertions (one stop command, nothing open or streaming) already pass before that call, so stopping is what releases the reader. The stored callbacks and the close helper are dead weight. I will make the view's ShowMessageWithoutBlocking record only the text and leave the boxes open, as its comment will say. Then ReaderMessages can return the stored vector directly, and the close call goes away.

For the wait I don't want a second condition-variable helper next to RefreshUntil. I will merge the refresh-request flag and the message signal into one flag, news_, set by both RequestLogRefresh and ShowMessageWithoutBlocking. The capture test then waits with RefreshUntil on the form until ReaderMessages is non-empty. That also keeps the window-thread refreshes running while it waits. Because RefreshUntil checks its condition before it blocks, a message that has already arrived returns at once.

Two smaller changes. The key-press loop builds a SCOPED_TRACE string from key, Alt and Ctrl, and I will replace it with the entry's index into presses, which still identifies the failing case. The scratch directory becomes a struct with a const path member, so the save-log test uses scratch.path instead of path(). Its name now depends only on the process id. That probably only works while one fixture at a time owns the directory, so I will keep an eye on that.